Support for the RDX-14 needs to read a meter's column descriptions. These are only the stored FIELDINFO rows, because that device has no computed columns. Today the only public loader also adds computed columns for day and hour tables, which is wrong for this device. Other code should be able to get just the stored descriptions, loaded the same way and skipped if the collection is already filled.

At present LoadFieldsInfo returns early when the collection already has entries. Otherwise it runs the FIELDINFO select through a helper, LoadStoredFields, which sits in the anonymous namespace. Then, for tkDays and tkHours, it calls InsertComputedFields. A caller that wants FIELDINFO only, such as the RDX-14 code that has no computed columns, cannot get it: the helper has internal linkage, and the public function always adds computed columns for those kinds. I could add a flag to LoadFieldsInfo to turn off the computed part, but a separate named entry point reads more clearly at the call site. It also leaves every existing caller of LoadFieldsInfo as it is. So I'll take the helper out of the anonymous namespace, rename it LoadStoredFieldsInfo, declare it in the header next to LoadFieldsInfo with a note about the RDX-14, and reopen the namespace for LoadComputedLook and the others.

Once public, the function needs the same guard LoadFieldsInfo has: if fields.Count() is above zero it returns without querying. This stops a caller from appending duplicates to a collection that is already filled. Inside LoadFieldsInfo the check then runs twice, which does no harm. A test should check two things. For a day or hour kind, LoadStoredFieldsInfo returns only the FIELDINFO rows, in NUM order. A second call on a filled collection leaves it unchanged.